Integer fast paths that read an array element currently build a full copy of the element's text just to check whether it is a whole number. For tight loops over array elements, that copy is wasted work. The check should read the stored text in place when the table allows it, with identical results.

Today ExecuteWhole handles WholeCode::kElement by calling words.Element, which returns a Value holding an owned string and a type mark. It then tests IsNumberMark and WholeText on that Value. In PlainWords, Element goes through GetRow, which builds a std::string even when the record is just one plain cell. I want a virtual hook on PreparedWords for this step. Its default keeps the current behaviour by calling Element and then a shared ElementIsWhole, so other implementations need no changes. PlainWords overrides it for single-index elements and uses a view of the cell in place.

For that I split GetRowText so that a new PlainRowText returns an optional view when the row has exactly one cell that needs no quotes. I expose it through THashNode::PlainRow, which returns nothing for a negative record. guess_type has to accept a string_view. Two-index cells and rows that need quotes fall back to the copying path. A missing or non-variable node still throws GiveUp, as Element presumably does. The view is only valid until the table changes, which is fine because it is parsed at once.

Tests should check that plain and quoted rows give the same whole-number results, along with negative indexes and values of 10^15 and above.